The command line's width, columns and frame-width options hard-code their defaults and clamping bounds separately from the window's fields. The two can drift apart. Both should take their limits and starting values from one place, and the help should state those same ranges.

Today CliOptions starts width at 800 and cols at 3, and StripSettings starts frameWidth at 2. ParseCliOptions clamps with std::clamp to 200..2000, 1..12 and 0..5. The header comment repeats those numbers as "the window's ranges". Nothing ties them to the window's fields. A change to a field's range would quietly leave the command line behind, and the comment would go stale too.

I'll put one description of each numeric setting next to StripSettings: its min, max, step and initial value, plus a Clamp. Both the window and the parser can read it. The defaults and the parsing then refer to it, and the comment stops quoting numbers. Out-of-range input still clamps to the bounds rather than being rejected, so behaviour at the ends stays as before. The window's spin boxes probably need to read the same ranges, and the help text has to match them. A test should check that the help states each range and its initial value exactly as the shared constants give them.